Two functions that turn raw bytes into display text each have their own copy of the same per-byte loop, and both escape control characters the same way. One maps every other byte straight to the character with the same code. The other maps it through the display code page. Keeping two copies in step is error-prone. The wanted result is one shared path for both, with the output of each function unchanged.

ByteText and CodePageText both walk the input byte by byte. For codes below 0x20 they call AppendEscape, and for any other byte they append a character. ByteText appends QChar(B) directly. CodePageText appends from a static 256-entry table, built once by running NameText on each single byte from 0x20 upward, so its slots below 0x20 are left empty. The escape rule and the loop are duplicated, and the only real difference between the two is how a printable byte becomes text. I'll fold the escape into the table itself. A small template builds a 256-entry table from a per-byte function: slots below 0x20 are filled by AppendEscape, and the rest come from the function. One routine then just concatenates table entries. Each existing function keeps its name and holds its own static table, so callers need no change.

I prefer this to keeping the per-byte branch and passing a callback, because building the table once makes the hot loop a plain lookup for both functions, which CodePageText already does. ByteText now also pays a one-time table build, which is cheap. The table index must use uchar(Ch) so bytes at 0x80 and above don't go negative. A test should check, for both functions, that 0x00, 0x1F, 0x20, 0x7F and 0xFF each give the same text as before. That means escapes below 0x20, a plain character at 0x20, and the code-page mapping for high bytes.